Before writing, saving can't tell whether a file could be put next to each mod file. A read-only folder or file system, or a write-protected disk, is only found partway through the save. The user should be told up front which files can't be saved and why, with nothing left on disk.

The FileSystem interface can open the old file and write a temporary file beside the target with writeBeside. It has no way to ask, without side effects, whether such a file could be made. Checking before a save therefore means actually writing, which leaves debris and turns ordinary refusals into mid-save failures. I'm adding a pure virtual whyNoFileBeside that returns an empty string when a file could be made, or a short reason when it couldn't. Every implementation then has to override it, including the scripted wrapper, which just forwards. On POSIX I can stat the folder and use faccessat. I also want a folder with no write bits to count as read-only even for root, to match how a file behaves. Windows has no equivalent query for folder rights, so I'll probe with a hidden delete-on-close file. It uses a distinct number so it can't collide with writeBeside's names.

A new pre-save check walks the files that have edits. It opens each old target and then asks this question. The target should be the resolved path from load, not the raw one, so that symlinked targets get checked in the right folder. Tests should cover several cases. A writable folder should return an empty reason. A folder with no write bits should read as read-only even with elevated rights. A missing folder should give a clear reason. The Windows probe should leave no file behind.